When two players run a versus session, there is no way to tell how much data the game itself puts on the wire in each direction. The end-of-game summary line should report the bytes sent and received per connection. That would let us check bandwidth claims and spot regressions in message size.

Today Connection::Send encodes the message inline, passes it straight to link_->Send, and keeps nothing but lastSentMs_. Next already measures each incoming message's size, but only for the one-second flood window: windowBytes_ resets when the window rolls over, so no running total survives. I'll add two uint64_t counters with accessors. On send I encode into a local once and count its size only after link_->Send succeeds. A failed send ends the connection and shouldn't count as sent. On receive I add the size next to the windowBytes_ increment, before the flood check. So a message that trips the limit is still counted as received, which is honest about what arrived.

The counters measure message payloads only. ENet's own headers and acknowledgements are not included, and the header comment has to say so. Versus then appends bytes_sent and bytes_received to its summary line, replacing the bare endl. A test should send and receive known messages and check that both totals equal the sum of their encoded sizes, and that a failed send leaves BytesSent unchanged.